Printing an order and printing a day closing repeat the same steps. Each checks that a note printer is chosen, creates the folder when saving as PDF, prints, and then reports an error or the saved PDF path. The two copies can drift apart and any fix has to be made twice. I want both to go through one shared printing path. The visible behaviour has to stay as it is: the same alerts, "Pedido guardado como PDF" or "Cierre guardado como PDF", the same folders, and the same file names (pedido-… after the saved order, cierre-<day>).

Today printOrder and printClosing each hold a full copy of the note-printing flow. Each reads the StationState and the NotePrinterBackend, picks either the PDF choice or s.NotePrinter, and alerts "Problema de Impresora" when a real printer is not in printers().printers(). Each then builds a PDF path, calls mkpath on the folder, calls printers.print with s.NoteFont and the lines, and alerts on the error or on success. The only differences are the alert title ("Pedido" or "Cierre"), the folder, the file name and where the lines come from.

I will pull that flow into one private helper, printNote. It takes pdf, a title word, a folder, a pdf file name and a line producer. The success alert is built as what + " guardado como PDF", which gives exactly the current texts "Pedido guardado como PDF" and "Cierre guardado como PDF". The "No se puede crear la carpeta" alert takes what as its title, and that too matches what each copy uses today.

I pass the lines as a std::function<QStringList()> instead of a ready QStringList, so they are only computed after the printer check passes. In the current code, orderPrintLines() and DayClosing::lines(report) are evaluated only at the print call, after the early return. I keep that order so that an unconfigured printer still costs nothing and has no side effects from building lines. The closing lambda captures report by reference. That is fine because printNote calls it synchronously while report is still alive.

The base name for the order is still chosen in printOrder: m_savedBase if it is set, otherwise TicketsForm::orderBaseName(Clock::now()). That decision is order-specific, so it stays out of the helper. The caller passes base + ".pdf", and the helper joins folder and name with a '/'. For the closing, the name becomes "cierre-" + report.day + ".pdf", which is the same path as before because the old code concatenated "/cierre-" directly. The header needs the declaration plus #include <functional>.

In the printer backend the same kind of duplication exists between print and printReceipt: both point the device at the PDF file or at the named printer and return "La impresora … no está disponible" when it is invalid. An anonymous-namespace selectPrinter that returns an error string removes that copy as well, with no change in behaviour.

The tests should pin the observable results so the refactor cannot change them quietly. After a saved order is printed to PDF, the recorded pdfPath should end in datos/pedidos/pedido-20260311-130000.pdf. The last alert's titulo should be "Pedido guardado como PDF", and its sustituye should be that same path. For the closing, the pdfPath should end with datos/cierres/cierre-20260311.pdf, next to the existing "Cierre guardado como PDF" check. The existing check that printing without a configured printer raises "Problema de Impresora" should keep passing through the shared path.